The disk commands are found by searching the main window's children by object name. Anything that needs them, like the Boeing 777 upload setup or the tests, depends on install order and may get nothing back. The owner of the window should hand them over directly, so a missing instance cannot go unnoticed.

Today `Disk_Commands` is a direct child of the main window. `Find_Disk_Commands` looks it up with `findChild` on `COMMANDS_NAME` and returns nullptr for a null window or before the commands exist. `Install_B777_Upload` quietly does nothing when the lookup fails, and its comment warns that the commands must be installed first. The disk tests fetch the commands the same way. Now that a `Main_Program` owns the window and its commands, I can pass the `Disk_Commands&` into `Install_B777_Upload` and expose it as `program->Disks()`. That lets me delete `Find_Disk_Commands`. Keeping the lookup would only hide ordering mistakes behind null checks.

The test fixture then builds a `Main_Program` and keeps `main` as a raw pointer to its window. Each `main.get()` used as a `QTimer::singleShot` context becomes `main`. The disk main test should assert that `program->Disks().parent()` is the window. The command tests should check that the commands' parent is the window, as they already do for the dialogs.